Only plain 8-bit grey PNGs are read row by row for the JPEG without being decoded whole at load. Plain 8-bit RGB page images should be handled the same way. An RGB file whose pixels are all grey should still be held as grey. The PDFs that come out must match those made from pages decoded at load, byte for byte.

The row-by-row path has to cover RGB PNGs as well as grey ones, and the tests for the codec and the PDF writer both have to build colour PNGs from an image's pixels. Today PackedRgb is a free function defined in the ImagePdfWriter test file, next to its one user. It converts a QImage to RGB888 and appends each scanline without the row padding. The codec test needs the same unpadded RGB rows, for the "colour photo" case. The PDF writer test also needs them for its Photo and GreyRgb pages. So I am moving the helper into the shared test header, beside WithChunkAfterHeader and GreyPhotoPixels. I am not copying it into a second file.

Because it now lives in a header, it has to be inline, like its neighbours. That avoids duplicate definitions when several test files include the header. The body stays exactly as it is. The writer test must stop defining its own copy, or the two definitions will clash. The tests should pin down a few things. A colour PNG is held at 24 bits and still offers its rows. An RGB file of greys is held at 8 bits and offers no rows. Grey pixels with a single colour pixel at the end stay at 24 bits. The writer's six-page PDF must equal the one written from pages decoded at load.